Files whose full path runs past 254 characters are refused when queued for playing or converting, so deeply nested files cannot be used at all. Long paths are ordinary, and queueing should take any name. A file that cannot be read should be reported with its name and the reason.

Today EnQFile refuses any name longer than kMaxQueuedNameChars (254) and returns false without queueing anything. Its callers have to handle that refusal: the command-line Play prints "the name is too long to play" and counts a failure, and the tests assert on the result. The limit comes from the size of a stream descriptor's path. That is an internal storage detail, and it should not stop a user from playing a file several folders deep. I drop the limit and make EnQFile return void. Every name is queued, and any real trouble opening the file shows up in the worker. I prefer this to raising the limit, because any fixed bound would still refuse some legitimate paths. It is also simpler than keeping a bool that can no longer be false.

Callers must change. Play just loops over EnQFile, and the tests stop asserting on its return value. Whatever stores the path inside the workers probably still needs a look to be sure it holds long names in full. Tests should pin down two things. First, a file under five 60-character folders plays and converts. Second, a file that cannot be read is reported once per attempt, played or converted, with the code, its message, the file's name and the cause. The cases to cover are a missing file, a 32-bit float WAV, and a folder, which would otherwise read as "End of File". No output file should be written for a failed conversion.